Complex chains and complex shapes in DGN v7 files come out wrong when their component lines, line strings or curves sit on level 0. Those components are skipped, so the complex loses vertices and its count of expected components never closes properly. Also, when a writer sets the complex bit on the header itself, the header's level and linkages are lost. Output should match OGR's reading of the same files.

Today readShape drops any element of type 3, 4, 6, 11, 15, 16, 17 or 21 on level 0 before calling readCore, and that includes components of an open complex. Such a component never reaches the code that decrements expected_, so the chain is missing its vertices and the complex closes late, or not at all. A component takes its level from the header, so level 0 on it means nothing about the complex. Separately, readCore saves headerLevel_ and headerLinks_ only when complexBit_ is clear. Some writers set that bit on the type 12 or 14 header too, and then the header's attributes are never saved.

I will exempt components (types 3, 4 and 11 with inComplex_ and complexBit_ set) from the level-0 skip, and keep the header's data whenever the type is 12 or 14. takeUid and fillCommon move below the counting block, behind a new level_ == 0 early return. That way a level-0 component still counts toward closing the complex but yields no feature of its own. I still need to check two things. The old comment says the uid must be taken before the text-in-cell flag is cleared, so the counting must not touch that flag. I also need to see how level_ stands when the complex itself is emitted, and whether any other case can produce a shape on level 0. Tests should compare the output against OGR's, feature by feature. They should skip level-0 elements except headers and check DGN_LEVEL on complexes against OGR's level.